The lock that guards reading and writing the preferences is named after the preferences file's full path. Two processes of the same user can reach that file through different paths, and would then take different locks for the same data. The lock for a given purpose should instead be one per user and the same for every process that user runs, so that access to shared user data is serialised.

At present `ScopedProcessWideLock::lockNameFor` builds the name from the bundle identifier, the purpose and the first 12 hex digits of an MD5 of `file.getFullPathName()`. Preferences passes its own `file`, so the lock is only as reliable as the path spelling. Any difference in how the path is written, or a caller that points at another location, probably splits one logical lock into several. I will drop the file parameter and hash the path of `juce::File::getSpecialLocation (userApplicationDataDirectory)` instead. That folder is decided by HOME, so the name stays per user while every process agrees on it. Using a single fixed name would wrongly join different users.

The cost is coarser locking. Every file used under one purpose now shares one lock, which is acceptable for preferences. The header comment and the `lockName` helper in Preferences, with its callers in `read` and `write`, need updating. Other callers of the old overload still need a look. A test should pin down that the name depends only on the purpose and the user folder, not on any file, and that two purposes give different names. While I am in this file I will also reflow the constructor's lambda to the project's formatting.